When a used-vehicle record is saved, the fixed-cost line is added to it without telling the user, so money can appear on their behalf unseen. A save can also store a record that duplicates a stored one, with no chance to stop it. The user should be told when the fixed cost is added, should be able to stop a save before anything is sent, and the wider application should learn when a save has stored something.

Today the host interface that record saving talks to has save hooks that give the fixed-cost statement through testFraisFixes, but nothing that says what to tell the user about it. The host also has no way to veto a save once its checks pass, and no signal once a save stores something. The saving code sends the fixed cost silently and never asks about duplicates. I am adding three callbacks to the host: confirmSave, asked once checks pass and before anything is sent, where false stops the save and leaves everything pending; afterSave, called after a save that stored something; and notice, to show a message that is no error, where an empty text puts it away. In the save hooks I am adding fixedCostNotice next to testFraisFixes, giving the text to show when that line is added.

These stay as std::function hooks, like the rest of the struct, so tests can leave them empty and the saving code checks each one before calling it. Tests should pin down four things. A refusal from confirmSave sends nothing. afterSave fires only when something was sent. The notice shows after the fixed cost is stored. A new save with pending changes clears an earlier notice.